When a QSO is logged, whether it is sent on to the other station over the LAN depends on what is happening at the moment the record is finally added, not when it was entered. A record that arrived from a peer can be sent back to it, and a local entry can fail to reach the MASTER. Whether to forward should follow where the request came from.

Today anadeQso decides whether to call enviaComandoLan by reading FProcesandoRemoto when it runs. But the entry is built earlier in tomaEntrada, and adding may not happen straight away; the file uses QTimer, and there may be other deferred paths. If a peer's message is being carried out when a local entry finally lands, the local QSO is never sent to the MASTER. If a record taken during remote processing is added after the flag has cleared, it is echoed back to the peer. The flag reflects the wrong moment.

I will record the origin on the entry itself. QsoEntrada gets a field that tomaEntrada sets from FProcesandoRemoto at request time, and anadeQso checks that field instead. When the entry is local, I also hold FProcesandoRemoto false for the duration of the send, using QScopedValueRollback so it is restored on every exit. My guess is that code further down enviaComandoLan still reads the live flag, and that still needs a look. Other code that builds a QsoEntrada keeps the default of false, meaning local; those callers still need a check. A test should add a local entry while remote processing is active and confirm it is sent. It should also add an entry taken during remote processing after the flag clears, and confirm it is not sent.